When a point fails equivalence, the counterexample only appears as text inside the failure message. Tools and scripts that consume verify results need the assignment and both sides' values in structured form, for example to write a machine-readable report, without parsing prose.

Today a Failure carries Point, What and the Unprovable flag. The prover builds the counterexample as a string of name=value pairs, capped at kMaxListed, and appends it to What. So a consumer like a JSON report writer would have to re-parse that string to recover the assignment. I want Failure to hold the counterexample as data: the named values of the cone's inputs, register states and free nets, plus the value of the point on each side. I also want the text to state golden and revised values, so both forms say the same thing.

I'm adding a small struct with a vector of name/int pairs and Golden/Revised ints, and using -1 to mean no counterexample. That avoids an optional and keeps default construction trivial for failures that have none, such as unprovable points. The prover must fill it from the solver model it already reads. The verify command then needs to serialize it. A test should check that a failing point's Values match the text, that Golden and Revised differ, and that points with no counterexample keep -1.